Relative file names inside a project, such as a Java entry's class path, are resolved against whatever folder the designer was started from. They should be resolved beside the project file instead. Otherwise the same project finds different files, or none, depending on where the designer was launched.

Today `RememberProjectFile` only records `m_projectPath` and, for a non-empty path, the stamp used by `MayReplaceProjectFile`. Through it, the project itself never learns where its file lives. So, for a project whose folder was never set, anything that resolves a relative name, like the Java dialog's class lookup for an entry no added scene brought, falls back to the process's working directory. Loading now sets the folder on the project in `LoadOpenedFile`. But a project that is saved under a new name, or cleared to an empty path, would keep a stale folder.

`RememberProjectFile` is the one place every path change passes through, so I tell the project its folder there too. I fetch the project through `m_app->GetProject()` and guard against a null app or project. An empty path clears the folder. Otherwise the folder is the parent path. A test should cover three cases: after a save-as to another directory, a relative class name resolves there; clearing the path empties the folder; and a null app is tolerated.